Labels set in scripts whose marks are placed by the font's positioning rules, such as the dot under a Vietnamese "ụ", are centred and fitted by the font metrics' bounding box. That box misses those marks, so letters sit off-centre or get clipped. The centring and fitting should follow the ink that is actually drawn.

Label::paintEvent places the baseline from QFontMetrics::tightBoundingRect(text()), centring that box vertically within contentsRect(). The metrics' tight box leaves out marks a script positions through the font's own rules, and outlines round differently when rasterised. So the vertical centring is off, and stacked marks can overhang the room. fittedTo and standsAtTop rely on the same figure and go wrong in the same way. I'm routing all of them through one helper, inkOf. It draws the text into a transparent image the way a control would and scans back every pixel with alpha of at least 48. Sharing one measure keeps the fitting, the top check and the painting in agreement.

The horizontal placement still uses horizontalAdvance, because alignment should follow the advance and not the ink. I also drop the local metrics variable here.

Tests should draw a label and compare its grabbed ink with the ink of freely drawn text. The test helpers need reworking to compare pixels against the text colour. A test should also pin that Vietnamese marks stay inside the row.